When another start hands over a list of files, only a complete list may be taken. A block cut partway through its second file name must be dropped unseen, without the first whole name being opened. No test covers this case yet.

`CmdLineReceived` asks `HandedFiles` for the list and hands over `files->front()` whenever an optional comes back. It never checks whether that list has anything in it, so an empty list would call `front()` on nothing. I want that guard in place, so that only a present, non-empty list opens a file.

The bad blocks in `OnlyAWholeListOfFilesFromAnotherStartIsTaken` already cover several cuts: a block cut before its end, a URI with its line end but not the list's closing line end, a URI cut short, and malformed names. They miss one case where a line-based reader could be fooled. That is a whole first URI and its line end, followed by the start of a second URI that breaks off. The first name looks complete there, so I add `uri + "\r\n" + uri.substr(0, 12)` to the list. The test has to show that `hand` of that block leaves the results as they were. The program-level `AHostileBlockOfTheSameUserChangesNothing` test should get the same block, so the end-to-end path pins it too. I still need to look at whether `HandedFiles` itself rejects this today or needs adjusting.